File-scope constants are named inconsistently. Some carry a k prefix (kInt32Min, kInt32Max) and others do not (sequencerType). The goal is one constant naming convention across the codebase, so constants are easy to tell apart from locals and members. Behaviour and saved state must not change.

In this file the anonymous namespace already has kInt32Min and kInt32Max, but the ValueTree type identifier is plain sequencerType. It is used in two places: saveToValueTree builds the tree with it, and loadFromValueTree rejects any tree that is invalid or has a different type. I want to rename it to kSequencerType and update both uses. The string stays "Sequencer", so trees saved before the rename still load. It is file-local, so nothing outside this translation unit depends on the name.

The same pattern turns up elsewhere in the project, so the rename belongs in a wider sweep. The processor file defines its own sequencerType plus many key identifiers, the state-saving helpers have local constexpr values, and some class members such as numFlags and the timeout millis probably need renaming in their headers too. The processor defines its own copy of the "Sequencer" identifier, so I have to keep both strings identical. A round-trip test should save a model, confirm the tree type is "Sequencer", and reload it unchanged.